When another program (or another instance) already holds the Corvane X9 adapter, the window just shows the usual "connect Corvane X9 to PC." prompt. It gives no hint of why nothing happens, and it does not come back to the adapter once that program lets it go, since no new arrival event comes. The window should say plainly that another program is using the adapter and send it nothing while it is held. Once the adapter is free, it should connect on its own. The new message must be translatable like the other texts.

Today a window start that finds the adapter locked looks just like one with no adapter attached. It stays on page_Unconnected showing "connect Corvane X9 to PC.", and it only connects again on a device arrival. Releasing the lock produces no arrival, so the user has to replug. The device layer probably already reports deviceInUse, and the CLI uses that to name the owner. The window ignores it.

My plan is to have DeviceFlash keep retrying once the holder releases the lock. I'll set setConnectWhenReleased(true) in the MainWindow constructor. I'll connect deviceInUse to a small setAdapterInUse(bool), which swaps the unconnected label between the two texts and stores m_adapterInUse. I could instead leave the old text in place and rely on a retry timer in the window. That would still leave users confused, and the waiting logic belongs with the lock in the device layer, not the UI. Two edge cases matter. First, any connect-status change clears the flag, so a later unplug shows the normal prompt. Second, refreshTexts calls retranslateUi, which resets the label, so I reapply the current state right after it to keep a language switch from reverting the text.

The test should hold the adapter from the test itself through a second QHidDevice handle on 0x0E3A/0xB471, since a second handle meets the same lock another program would. It then creates the window and checks three things: the exact message, that it stays on page_Unconnected, and that AdapterEmulator::exchangeCount() is zero. After closing the handle, the window should reach ready with no arrival, and the label should no longer start with "Another program". The stored-language check needs the new string added so it is covered by translation.